The app shell has no working settings page. Today the settings icon on the home screen cannot lead anywhere that lets a user enter a username and password, check them against the account, or paste a one-click import string. The page is needed so that users can set up their account. Saving should validate the fields, store the credentials and refresh the traffic panel. It should also be testable with fake backends.

The page view model's UiServices struct already carries what the home screen and traffic panel need: the app config, the device service, and injectable `readTraffic` and `requestUserInfo` callables. That injection is what lets the scene tests swap in fakes and a short poll interval. A settings page needs the same treatment. It has to reach the sing-box config service. It also has to check an account against the API using the entered username and password, which is a different call from the shell's existing `requestUserInfo`. And it has to run a config import. So I will add a `SingboxConfigService*` (forward-declared, like the other services), a `fetchAccount` callable returning `Json`, and an `importConfig` callable returning `ConfigImportData`. In production these wrap `ApiClient` and a `ConfigImportService`. The import service lives inside the coroutine's frame, so it stays alive for as long as the import runs.

The page closes a moment after a successful save. I will make that close delay a field on UiServices, 500 ms by default, so tests can shrink it. A `createSettingsPage(owner)` invokable mirrors `createTrafficPanel`: it builds `SettingsDeps` and parents the model to the page's item, or to the view model when no owner is given. The scene test should cover these cases:
- empty fields show both error messages;
- the import dialog opens and cancels;
- the username is trimmed on save;
- the snack bar shows the success text;
- the traffic panel gets a fresh model.